The guard that runs work on its own thread and frees a reader stuck opening a pipe is local to the UserDefaults tests. Other test files that touch FIFOs need the same protection against hanging the suite. It should be available as shared test support so any test can use it, and not only this file.

Today `endsWithoutAWriter` sits in this test file. It runs the work on a worker thread and waits up to 5000 ms with `waitUntil` for a done flag. If the flag never comes, it opens the pipe write-only and closes it, which unblocks a reader stuck in open. Then it joins the thread and reports whether the work ended by itself. Because the helper is a free function in this translation unit, other tests that touch FIFOs can't reach it. Copying it would spread the timeout logic across files and let the copies drift apart.

I'm moving it into tests/support beside `Wait.h` and `SandboxFixture`, as a header I'll call PipeGuard.h. This file includes it and drops its local copy. The existing pipe test should keep calling the helper under the same name and behave the same way. The shared version still needs its own includes for `std::thread`, `std::atomic`, `QFile` and `waitUntil`, and I should check that the helper keeps the same signature there. Nothing new needs pinning down; the pipe test keeps exercising it.